The image loader decodes the high-DPI warning picture as soon as it is constructed, even though most screens never use it. That costs startup time and memory for nothing. The larger picture should be decoded only when a high-DPI paint first asks for it.

Right now the ImageLoader constructor loads the normal image through loadImage and then immediately decodes warning_2x_png into twiceAsLarge. getImage(index, scale) hands back twiceAsLarge only when index is 0, scale is above 1.0f and the decode succeeded. In every other case it falls back to getImage(index). So the 2x decode happens on every start, whatever the display. I'm moving that decode into getImage(index, scale) so it runs the first time a caller asks for index 0 at a scale above 1.0f. Because that method is const, twiceAsLarge has to become mutable in the header.

A null check alone is not enough to remember that the decode has been tried. If decodeImage returns nullptr, every later high-DPI paint would try again. So I add a separate mutable twiceAsLargeDecoded flag, and a failed decode still falls back to the normal image. A const method that changes state is not thread-safe, so the header comment should say it runs on the message thread only.

Tests should check three things. A scale of 1.0f or less never triggers the decode. Repeated high-DPI calls return the same pointer. A failed decode falls back to getImage(index).